Accounting-record reads and resets from the TORL-7 unit are shown on the protocol page, but nothing is kept afterwards. Once the window changes or the program closes, the values are gone. Event reads, configuration reads and reports have the same problem. Each successful accounting read or reset should be saved to the unit's archive, marked as either a read or a reset, so the history of the unit's counters can be looked at later.

Right now Accounting takes only the MainWindow. When an exchange ends well, ended() calls showAccounting to fill the page, then shows a confirmation box chosen by asked_. On failure it calls sayFailure and returns. The record is never stored anywhere. The other controllers are getting a shared archive feed, so Accounting takes an ArchiveFeed& in its constructor and keeps it as archive_. The owner that builds Accounting still needs updating to pass the feed in, and the header needs the new member.

In ended(), I build the reading after the failure early-return, so a failed exchange stores nothing. The reading comes from archive_.reading() with the kind "read-accounting" or "reset-accounting", picked by asked_. I attach the outcome's record and hand it to store() before showAccounting and before the information box. I don't make Accounting deal with archive errors itself. The feed reports a failed write once through its own box, and the read still counts as done. A test should check three things: a read stores one reading with kind "read-accounting" and the record; a reset stores "reset-accounting"; and a failed outcome stores nothing.